Several SWF export jobs can run at the same time, each on its own worker thread, and they may export the same menu movie. Nothing today checks that this is safe. If the jobs share or race on state, the output files could differ, carry compile messages, or fail. We want a test that runs several independent export jobs for cloned copies of one built menu movie at once. It should confirm that each succeeds with no compile messages and that all of them write byte-identical, non-trivial SWF files.

The existing RealEmitterJobsTest cases drive the builder through one export at a time. A CSWFExportContext takes ownership of a CMovie and an output path, runs BuildThreadProc on a worker thread, and reports its result, compile messages and output path afterwards. Nothing covers several contexts running BuildThreadProc together. Any shared global or static state in the emitter would therefore go unnoticed until users hit it.

I build a small menu the usual way: a root, a "Home" item with a child, and a background picture. Then GenerateMenuScript and BuildMenuMovie. I make four independent jobs, each with its own Clone() of the builder's movie and its own output file, and point them at the test window. I start all four workers before joining any, so they genuinely overlap. These jobs sit outside the builder's own job and cancel bookkeeping, so their notifications still land in queue_. I drain it once with Take() so later checks and teardown don't mistake them for builder messages. Whether one Take() clears all four jobs' messages still needs a look at the queue helper.

The test should pin down three things. Each job's GetResult() is 1. Its compile messages are empty, and I print them on failure. Every output file is byte-identical to the first. I also assert the first file is larger than 100 bytes, so that four empty or truncated outputs can't pass as "identical". I add this as a separate namespace block at the end of the file rather than touching existing tests.